CalDAV clients cannot ask about anyone's free-busy time. A POST to the CalDAV tree, such as the user's schedule outbox, gets 405 from the generic WebDAV dispatcher, and the storage backend's outbox method only returns 501. Clients should be able to POST a `text/calendar` scheduling request and get back a CalDAV schedule-response with one answer per attendee, each carrying the reply calendar. Every refusal should be a plain 400 Bad Request with a short message. This covers a bad content type, an unparsable calendar, a backend failure or a reply that cannot be written.

Today the CalDAV handler answers the well-known redirect and REPORT itself and passes everything else to the WebDAV dispatcher, which refuses POST with 405. A test in the handler suite pins that 405. The backend interface declares `PostOutboxObject` returning a single `PostOutboxResult`, and the storage backend's only implementation returns a 501 "Not implemented" error through the `NotYet` helper. So scheduling is stubbed at both ends. Even if a POST got through, one result could not describe a request that names several attendees.

The first change is to the contract. A free-busy request lists any number of ATTENDEE properties, and a schedule-response holds one response per recipient. `PostOutboxObject` should therefore return a vector of results: one per attendee, in request order, where any error fails them all. I prefer this to having the handler split the calendar per attendee and call the backend once each. The backend already parses the VFREEBUSY and can read DTSTART, DTEND and the attendees once. The storage backend's header and its new outbox implementation change to match, and the 501 stub and `NotYet` go away.

In the handler, I intercept POST in `ServeHTTP` before the prefix logic, the same way the well-known redirect is handled, and delegate to a `handlePost` member whose returned error goes through `ServeError`. POST is accepted on any path, not just the outbox, because the dispatcher has nothing better to do with it and clients vary in where they post. The handler first checks the Content-Type. A missing header surfaces the mime parser's "no media type" error as a malformed Content-Type. Any other media type is rejected with "expected ical type". The comparison must ignore case and parameters, so "Text/Calendar" and "text/calendar; charset=utf-8" both pass. Next it parses the body, wrapping parse failures as "failed to parse iCalendar". Then it calls the backend, writes each returned calendar with `ical::Write`, and emits a `schedule-response` as text/xml with charset utf-8.

Errors all map to 400 with a "caldav: " prefix. The subtle case is backend errors. The fake returns a traced 403 HTTP error, and the answer must be 400 whose text is the error's message, "403 Forbidden: Forbidden", with neither the backend's status code nor any trace of the server. A plain traced error like "no DTEND prop" must likewise surface only as its message. Another edge case: a calendar the reader accepts but the writer refuses, such as one without PRODID. The fake echoes the request back, so the write fails, and that is a 400 too, not a partial response.

Each response element holds exactly three children. The first is a `recipient` holding a DAV `href` of "mailto:" plus the recipient, since the result stores the address without "mailto:". The second is `request-status` "2.0;Success". The third is `calendar-data` whose text is the written calendar byte for byte, carriage returns included, so the XML writer must not normalise line endings.

For tests, I make the fake store's `PostOutboxObject` answer "ann@x" and then "bob@x" with the posted calendar, unless an injectable `post_error` is set. One table-driven test covers every refusal with its exact body. It checks a bad type, a missing type, an empty body, a truncated calendar, a 403 backend error, a plain backend error and the missing PRODID. A second test loops over three paths and two Content-Type spellings. It checks the status, the response content type, the element names and order, both recipients in order, the status text, and the calendar data against a write of the parsed request. The old 405 expectation for POST goes away, and the PATCH one stays.